The test client can only send a well-formed handshake. Now that the handshake carries the match rule as its last two bytes, we need a way to send it with arbitrary rule bytes, including out-of-range ones. Then a test can show that the host refuses such a handshake and keeps waiting.

Today HostileClient::Hello builds a HelloPacket and passes it to EncodeHello. Because the encoder refuses a rule that fails ValidRule, it returns 0 for one, so there is no way to push a bad rule through Hello. The rule now sits in the final two bytes of the encoded handshake. The simplest approach is to encode a valid hello and then overwrite buffer[size - 2] and buffer[size - 1] with whatever the caller passes. That keeps the magic, the version and the name exactly as this build produces them. Taking the rule as raw bytes rather than a MatchRule keeps any kind or value reachable. A default of nullptr leaves existing callers unchanged.

The overwrite assumes EncodeHello succeeded and this protocol carries the rule. If it returned 0, size - 2 would underflow, so the hello I build must stay valid. The test should send a rule such as first-to-kills with value 0. It should then pin down three things: exactly one dropped packet, the session still in PhaseConnecting, and the client let go with the no-handshake-in-time notice.